When the optimisation runs on the CQZJ2 pile form, each combination is worked out by clicking the side-resistance and downdrag pages' compute buttons and then reading the result texts back off the form. The Qgn, [Nk], [N] and switch columns depend on what happens to be on screen. Each combination should be calculated without drawing, and its rows filled from that calculation. The form should still show the last combination as it does today.

At the moment `addSoilSideResistance` calls `side.cbt_ZmzlComputerClick()` and reads `lastRunningSum()`. `afterShaftStrength` calls `downdrag.cbt_FmzlComputerClick()` and then copies `total()` and `lastInputs()` into the form's `soil_` member. The optimisation columns are `ResultCell::TextOf` and `Flag`/`PercentOf` closures over edits and checkboxes. So every row is whatever the screen shows, and the calculation cannot run without drawing. The fix is to split each stage into a pure part and a showing part. `addSoilSideResistance` becomes const and fills `v.soil.side` from `side.calculate()`. It returns false when that calculation refuses. `addLoadLimits` fills `v.soil.downdrag`, `qgn`, `nk` and `n`. `showSoilSideResistance` only calls `show`, and `afterShaftStrength` calls `show` and then shows the load limits. The soil values move into `Values::Soil`, so `soilValues()` and `sheetAdditions` read from `values()`.

Next, the form becomes its own `CombinationCalculator`, as CQZJ1 will too. It gets `calculateCombination` via `calculateForRun` and `showCombination` via `showCalculated`. Its `writeRow` calls the shared `writeSocketCells` and then formats Qgn, the limits and `PercentText` from the values. The columns become empty cells. Edge cases:
- A refused downdrag leaves `qgn` at 0 and the limits at `ra`/`rc`.
- A zero capacity prints "-".

A test should compare a run's rows with a click-by-click run, including the hidden switch flags.